The tests for confirming a model 390 return while a box is still being typed in check notices too loosely. A successful confirmation only checks that one "Aviso" was shown, so an extra notice of another kind would pass unnoticed. The refused-amount check is copied almost line for line in the 2012 and 2011 layout tests, and the 2011 copy never checks that the box still holds what was typed. I want these tests to demand exactly the expected notices and nothing more, and to check both refusals the same way, so a regression in either layout is caught.

Today the file has a helper, textos, that filters the scripted dialogs by kind and collects their texts. Each successful confirmation test then checks that the "Aviso" list has size one. That passes even if a "ShowMessage" or an error dialog also appears, as long as exactly one "Aviso" is among them. The failure message already prints empresa.dialogos.kinds() joined by spaces, so the test author clearly thinks of the whole sequence of kinds as what matters. Asserting on that sequence directly is stricter and simpler: kinds() must equal a list with a single "Aviso". That catches stray notices and drops the filtering step.

The same helper is used in two other places. In the refusal test for the current layout, an extra check says there is no "Aviso", but the next assertion already requires exactly one shown dialog whose text starts with "La casilla 01 de la página 2 no admite". That dialog is not an "Aviso", so the extra check adds nothing and can go. In the 2011 layout, the check that no "ShowMessage" appeared can be written as kinds() not containing "ShowMessage". With those five uses replaced, textos has no callers and I delete it instead of leaving dead code.

The bigger duplication is the refused-amount block at the end of the 2012 and 2011 tests. Both get a TqvDBEdit by name, assert it is not null, clear the dialogs, read the stored file into antes, type a bad amount without leaving the box, click qvBotonConfirmarDeclaracion, and process events. Then each expects one dialog containing "no es un importe válido", an unchanged stored file, and focus back in the box. Only the 2012 copy also checks that the box still shows the typed text, and the 2011 copy silently skips it. I pull the block into a free function, confirmacionRechazada, that takes the installation, the window, the box and the text, and always checks the text as well. The 2011 case "1,2,3" then also gets the text check, which is the point.

Because the helper uses ASSERT_NE and ASSERT_EQ, it has to return void. A fatal failure then only leaves the helper, not the calling test. That is acceptable here. In the 2012 test the only thing after the call is the check that navegador.opened() is empty, and I keep it in the test because the browser is specific to that layout. I also keep navegador.clear() before the call, since the helper knows nothing about the browser. Passing the result of ventana.control straight in is fine because the helper asserts the pointer before using it.

The helper is written as a plain function between the tests, using the types the tests already use: InstalacionXmlModelo390, TFormModelo390Anterior and TqvDBEdit. It reads i.guardada() through empresa390::leerFichero, exactly as the inline code did, so behaviour is the same apart from the added text check in the 2011 case.

What the tests should pin down afterwards: a successful confirmation shows exactly one notice and it is an "Aviso". A refused amount in the 2012 and 2011 layouts shows a single notice naming an invalid amount. The stored return is byte-for-byte unchanged, focus returns to the box, and the box keeps exactly what was typed. The current-layout refusal still requires a single dialog with its box-01 message.